The preferences backend headers put class opening braces on the same line as the class name and set access specifiers flush left. This is out of step with the project's formatting style. The class declarations should be reformatted to match so the headers read consistently and formatter runs leave them untouched.

Today TPreferencesMan and TNonePreferencesMan open with the brace on the class line and put public: and protected: at column zero. The sibling backends, TRegPreferencesMan and TIniPreferencesMan, use the same layout with public: and private:. The wanted style puts the class brace on its own line and indents access specifiers by two spaces, while members keep their four-space indent. So the fix is whitespace only. I move each class's brace to a new line and indent each access specifier. Member declarations, comments and the inline bodies such as ChildPath stay as they are. Hand-editing only the worst spots would leave the files mixed, so I apply the same shape to every class declaration in these headers.

The registry and INI backend headers need the same treatment in the same pass. Otherwise a formatter check would still flag them. Nothing changes in behaviour, so no new test is needed. The useful check is that the project still builds and that a formatter run over these headers now leaves them unchanged.